Draw Ad Hoc Bed opens a new ad hoc bed straight away, before its first click. If the user exports the ad hoc beds at that moment, the file gets an empty bed. Digitize Forward (Ad Hoc->Forward) has the same fault: it copies empty beds as forward beds with no points. Files from older exports that hold an empty bed cause the same trouble.

A bed with no points should never be written or copied. The remaining beds should keep their order and be numbered on with no gaps. If nothing is left to copy, the user should be told there are no ad hoc beds, and no question should be asked.

AdHocToForward works out a single count, nAdHoc, from the requested count and g.nDbeds, clamped to kMaxAdHocBeds. It then copies ad hoc bed i into forward bed n + i, however many points bed i has. A bed with nPts of 0 therefore becomes a forward bed with no points. Export through AdHocText does the same thing: it writes every bed's point count, so an empty bed comes out as a line holding "0" with nothing after it. An empty ad hoc bed arises in ordinary use, because DigitizeDrawDigitizedBed raises nDbeds as soon as it opens. An empty bed can also be set directly by the commands, or read from an older file that contains one.

The fix is to filter out empty beds, not to stop them from existing. The open bed awaiting its first click has to stay in G so the drawing can carry on, so I cannot drop it at creation time. Instead I will add a small helper, BedsWithPoints, that lists the indices from 1 to the clamped count whose nPts is above zero, in order. AdHocToForward will copy only those, numbering them on from `first`, which is g.nbeds when appending and 0 when replacing. I will also expose AdHocBedsToCopy, so the command can tell "nothing to copy" apart from "no ad hoc beds". That way it shows kNoAdHocBeds and asks nothing, rather than asking Yes/No about copying zero beds. I still need to check where DigitizeDigitizeForward currently decides there are no beds, and make it use this count.

The export needs the same rule. The count line must count the beds actually written, not nDbeds, and the written beds follow one another so that reading the file back numbers them 1, 2, and so on. An export made while a bed is merely open must be byte-for-byte the file that would have been written just before it was opened. Import should keep accepting files with a zero-point bed, since older exports contain them.

Accepting such files has a consequence. An imported empty bed can be chosen as the grid search key bed. That must not crash or produce a fit. A key bed with no point, like one with a single point, should find no best, leave the model as launched, and report "--" for chi-squared and for every best value. I will check the grid search path handles nPts of 0 as it handles 1, and add tests for it at both the loop level and the UI level.

The edge cases to cover are an empty bed placed first, in the middle, or last. Others are every bed empty, a file read in followed by an opened bed, and a single empty bed read from a file plus an opened one. Between them, the cases should try both the append answer (Yes) and the replace answer (No). The ad hoc beds themselves must stay untouched after the copy: nDbeds and dBed unchanged.

In the digitize UI tests, I will pin the following. For export, the file written after opening a bed equals the earlier six-bed file byte for byte and starts with "TessarocDefBeds.dat\n6\n", with no messages shown. For Ad Hoc->Forward, the number of forward beds is `first` plus the number kept, ListboxBeds has the same row count, and each copied bed's points match its source bed in order. When nothing is left to copy, Dispatch returns false, the only message is kNoAdHocBeds, no question is asked, and the model is unchanged.